When a player deletes their own record in the Scores dialog, the game switches them to "Human" in memory, but that is not carried through. The status line keeps showing the old name until something else redraws it. The saved settings still hold the old player name, so the next start brings back a name that no longer has a record.

After deleting one's own record, the status line should read "Human" as soon as the dialog closes, provided it was showing the player's name. The settings should also say "Human". Deleting another player's record should change nothing.

Today `UpdateScoreRecord` deletes a record, and if it was PlayerName's record it calls `BecomeHuman`. That function only writes `DEFAULT_PLAYER_NAME` into `Game.PlayerName`. The name the options saved under `KEY_PLNAME1` in the ini file is never touched, so `ReadSettings` at the next start restores the deleted name. The menu command goes straight to `ShowScoresDialog`, and nothing refreshes the status line afterwards, so the old name stays visible there.

For the settings, I'll have `BecomeHuman` itself call `WriteSetting(IniPath, KEY_PLNAME1, ...)` right after changing the name. Another option would be a check at startup that drops a name without a record. That would fix the symptom in a second place and leave the two out of step in between. Saving at the moment of the change keeps memory and file agreeing, and every path through `BecomeHuman` gets it. I'll update the header comment on `UpdateScoreRecord` to say the change also reaches the settings.

The status line is a shell concern, so I'll wrap the dialog in a small `RunScoresCommand(hwnd)` and switch `CMD_SCORES` in `TurnCommand` to call it. The wrapper remembers the player name before the dialog. Afterwards, if the name changed and the status line was showing the player, it rewrites the line with "Human", so " 1 Ada     " becomes " 1 Human     ". If the line shows a computer's turn, such as " 3 Sergeant Wren     ", it must stay as it is even though the player became Human. Deleting Bo's record must leave the name, the line and the settings all as they were.

The test should start each case from a fresh ini, with `KEY_PLNAME1` set to "Ada" and records for Ada and Bo. It sets PlayerName and the status text, then deletes a record through the dialog. It should then check the status text, `Game.PlayerName` and the raw `plname1` value. Finally it calls `ReadSettings` and checks that the next start agrees.